A program whose code runs past 0FFFFH is not refused for its size today. Such a file fails to read as a hex or object file, so the user is told the file is invalid instead of getting the "object code too long" error (164) with the target's memory size. The loader should accept a well-formed file whose code goes beyond 64K, refuse it by its size, send nothing to the target, and leave no loaded address range behind, so the user learns the real reason the program cannot be loaded.

The loader keeps `HighestAddress` as a 16-bit value in `LoaderState`, and both readers reject a code record that would run past the 64K image. The hex reader returns `NotHex` and the object reader returns `Invalid`, so a too-long program never reaches `SendProgram`. There, the size check `uint32_t{l.HighestAddress} + 1 > limit.End` widens a value that can never exceed 0FFFFH. That check also comes after the ADuC page rounding, but it reads `l.HighestAddress` rather than the rounded value, so it only catches targets whose memory is smaller than 64K. The readers are being changed to count code past the end without storing it, and `HighestAddress` becomes 32-bit there and in `LoaderState`. The loader has to be ready to receive a value above 0FFFFH.

In `SendProgram` I move the limit check to the top and compare the full 32-bit highest address against `limit.End`. When it fails, nothing has reached the target, so I report `kObjectCodeTooLong` with `limit.SizeText`, reset `LowestAddress` to 0FFFFH and `HighestAddress` to 0 so no range counts as loaded, and keep the existing `AbortWhenTooLong` abort. Narrowing to 16 bits for `highest` and the ADuC rounding only happens after that check passes. Checking after narrowing would silently wrap to a small address.

Two other callers take a 16-bit address. `ShowAddress` in `ReadProgram` runs before the size check, so I clamp the value to 0FFFFH there. `InformLoaded` runs only when loading succeeded, and the cast there probably cannot truncate once the check has passed. The hex XDATA path skips `SendProgram`, but the reader still refuses XDATA records past the end, so it should not see such values. Tests should cover a hex or object file with code past 0FFFFH: it should yield error 164, send nothing, reset the range, and abort where the target asks for that. A file ending exactly at 0FFFFH should still load.